When a database update can't take the folder's download lock, callers only get an English message. They can't reliably tell "another update is already running" apart from "the folder can't be opened or locked". Callers need a machine-readable way to tell these apart, so a concurrent update can be handled differently from a real error.

Today DownloadLock::TryAcquire opens the directory and tries a non-blocking exclusive flock. On failure it returns nothing and writes a reason into *why. The EWOULDBLOCK case gets "another update of this database is running", and anything else gets "cannot lock the folder: " plus strerror. A caller that wants to react to contention, for example by skipping quietly or reporting "already in progress", would have to compare that string. That is fragile. I'll add an optional out-parameter, bool* busy, that defaults to nullptr so existing callers still compile unchanged. I'm not adding a richer error enum because only this one distinction matters right now.

The flag must be reset to false at entry. That way an open failure, or a successful lock, never leaves a stale true from an earlier call. It becomes true only when flock fails with EWOULDBLOCK, and it is written after close, which can touch errno. That works because errno is already saved in error. The header comment needs to mention *busy.

The existing test should check that busy is true while the lock is held by another DownloadLock in the same folder. It should also check that busy is false for a missing path, reusing the same variable so the reset is exercised.